Two statements in this source file run past the project's line-length limit. One is a single-line conditional call in mark_partition_days. The other is a long compound condition in first_record. They are awkward to read and review and trip the formatter's width check. Bring both lines within the limit without changing any behaviour.

In mark_partition_days, the check on pdp->start_cluster2 and the mark_run call sit on one line, and the call has a nested ternary clamping end_cluster2 to last. In first_record, the condition ORs the result of kx_file_open_by_time, called with eight arguments, with the result of find_next_locked. Both lines are too wide. I want a pure formatting change. In the first I move the mark_run call onto its own indented line under the if. I keep it brace-less to match the single-line if just above it for head. In the second I break after the || so each operand sits on its own line, and the brace and body stay as they are.

I could pull the clamp or the open call into named temporaries. That would add new identifiers and move evaluation around for no gain, and the short-circuit order of the || has to stay exactly as it is. No tests should change. A build plus the existing tests, with the formatter's check passing, is enough. Other files may get the same treatment, and that still needs a look.